When the display has no mode of at least 32 bits per pixel, or reports no modes at all, the launcher shows an empty list and gives no explanation. The user cannot tell why nothing can be picked. The launcher should say why nothing can be launched, both in the dialog and in the log. It should name the depths the display does offer, and Exit should become the obvious choice.

Today launcherLines quietly skips every mode whose bitsPerPixel is under 32. If nothing passes, fillModes adds no labels, and the dialog still focuses Launch. I want one function in the display-modes code that returns a reason string. It is empty exactly when launcherLines yields at least one line. A caller then has no need to repeat the filter. To keep the two from drifting apart, I'll pull the 32 into a single named constant and use it in both the filter and the message. There are two distinct failures. An empty mode list gives "the display reports no modes". Otherwise, when every mode is below the threshold, the message lists the depths present, sorted and de-duplicated, joined with commas and a final "and". A single depth gets no separator at all. A mode at 64 bpp counts as launchable, because the test is "or more".

The launcher then computes the modes once and feeds both calls. It puts the reason into the list's placeholder label, logs it, moves focus to Exit, and maps a plain result of 0 to a distinct "nothing to launch" code. The test should fix the exact message texts: empty input, one depth, and several unordered depths with repeats. It should also check that a reason appears exactly when launcherLines comes back empty. That covers a mixed 16/32 list and a 64 bpp mode.